Every test suite that talks to a serial port over a fake peer repeats the same setup by hand. That setup makes a temporary send-lock directory, points the lock at it, applies the main-window defaults, sets the device path to the peer, enables the port and asserts that it opened. The copies have already drifted apart: some reset the lock directory on teardown and some do not, and the peer member has different names in different suites. The FT3 exchange tests should use the same shared fixture as the other port suites, so that a fix to port setup lands in one place.

The Exchange fixture in the FT3 exchange tests derives straight from the gtest Test base. It owns a testutil::TempDir for the send-lock directory, a ScriptedController named line, and a TCommPort. Its SetUp asserts that line is ok, calls SetSendLockDir, applies the main-window defaults, points the port at line.path(), enables it, and asserts Enable() with the port status. It has no TearDown, so it never resets the send-lock directory. The PtyPort and PortLock suites do reset it. That is the drift I want gone.

Only two things vary between these fixtures: the peer type and what a test scripts on top. So the shared piece should be a fixture template over the peer type. It owns the lock directory, the peer and the port, and does the common enable sequence. The PTY suites need nothing beyond that and can become a plain alias of it with PtyPeer. Exchange can derive from it with ScriptedController and drop its own SetUp and all three members. I would rather not use a non-template base with a virtual path accessor, because the scripted and PTY peers only share ok() and path() by convention. A template uses them directly, and each suite still gets full access to its peer's own API, such as SetScript, Requests and Inject.

The base names its member peer, so every use of line in this file becomes peer. That covers ReplyWith, the request checks in DataRequestBringsBackTheReplyUserData, the script in TheLineIsHeldForTheWholeExchange, and the Inject call in SearchWindowIsTheLimitPlusOne. The includes change the same way. The sendlock and testutil headers are no longer needed here, and the header that holds the shared fixture replaces them. The helpers DataRequest, ReplyWith and MsSince stay in the derived fixture.

A subclass that needs its own setup, as the RControl test does when it installs a message-line receiver, has to call the base SetUp itself. The simulator-backed suites follow the same idea through their own shared base. SimExchange calls that base's SetUp, then checks HasFatalFailure before it sends its switch-on request, so a failed port open does not run into a confusing exchange error. Whether the new base also resets the send-lock directory in TearDown still needs a look. Exchange never did, and the RControl test's own TearDown still disables the port, so the two teardowns must not work against each other.

No new behaviour is under test. The existing exchange cases should pass unchanged against the shared fixture: the reply user data coming back, the line staying locked for the whole exchange, and the search-window noise cases. That they do is the check that the shared setup matches the setup each suite had before.